The batch tool has no way to tell whether a site's pages still look the way they did. I want a `visual-check` subcommand. With `--update` it renders each page at the chosen widths and stores a baseline. Without it, it compares a fresh render against that baseline and gives one line per page and width: same, changed (how much, and where), new page, or failed. It also prints totals, returns an exit status a script can test, and can write a before/after/difference report. `clean-thumbs` should also clear stale baselines, as it does for thumbnails.

The batch tests already run each subcommand as a separate process through runBatchTool and check three things: standard output, standard error and the exit code. That covers format, thumbs, resize, clean-thumbs and colour-rtf. clean-thumbs only knows about the thumbs folder. Without --all it reports "3 thumbnails found." and "2 orphaned thumbnails removed.". With --all it reports "1 thumbnails removed.". Nothing in the tool records how a page renders, so a layout regression can only be caught by looking.

Baselines are a per-page cache of rendered pictures, much like thumbnails. So they belong under the program folder, in a LOOKS/ subfolder. They should be named by the same kind of encoded-path scheme, so that "=no=such=folder/a.htm.1280.png" points at a page in a folder that does not exist. I want the naming to live in one shared place, imaging::looksFileFor(folder, page, width). That way the batch command, the cleaner and the tests all agree on where a baseline for a given page and width lives. The test can then plant a damaged baseline or a live one without knowing the encoding.

Because baselines follow their pages, clean-thumbs has to handle them too, or LOOKS/ grows forever. I add a trailing line, "N of M baseline renders removed.". In the test, one orphan and one live baseline give "1 of 2" in the normal run. After that, --all leaves "1 of 1". The existing thumbnail lines stay word for word, so scripts that read them keep working.

For visual-check itself, the test pins the contract rather than the rendering details. --update over a folder stores a baseline for a.htm and for sub/b.html, in that order, each with the line "<path> [400px]: baseline stored". That shows subfolders and .html are picked up. I then recolour a.htm's 50px band from blue to red, add c.htm, and name a missing gone.htm. The output must then start with a.htm's "changed 6.25% of pixels in 1 region (0,0 400x50)" line, include b's "same" and c's "new page (no baseline)", and put "no such file: " on stderr. It must end stderr with "visual-check: 4 renders: 1 same, 1 changed, 1 new, 1 failed". The exit code is 1. The report folder must hold exactly four files: before, after and difference pictures plus index.html. A missing page counts as a failed render instead of stopping the run, so one bad path does not hide the rest.

A baseline that is not a picture must be named as "damaged baseline" and give exit 1, not a crash and not a silent "new page". --update must overwrite it, after which a plain check exits 0. For usage errors I follow the other subcommands: exit 2 for an out-of-range width (5), an out-of-range threshold (2, probably meant as a fraction), an unknown flag, and no page at all. --help must document --mask. The tool's help text, option parsing and the clean-thumbs code still need a look to confirm where these bounds live.

This test file also needs the looksstore header. While I'm in it, a few existing runBatchTool calls get rewrapped to the current line width. Their arguments and expectations stay exactly as they were.